The benchmarks read only small address books, so we cannot tell how reading an Evolution contacts database behaves at the sizes people actually have. Real books hold tens of thousands of contacts or carry large photos. They are kept in write-ahead-log mode and are left closed by Evolution. We want benchmarks that read books like that and report the database's size and the process's peak memory during the read. They should also confirm that every contact comes back, so the default read bounds do not silently drop cards from a realistically large book.

Today the benchmark builds its cards with `contactCard(i)`, where every tenth card gets a photo of 6000 bytes, base64-encoded and folded into 74-character continuation lines. It works with `contactCount`, 2000 contacts, and times reading folders and a database of that size. That is far smaller than a real Evolution book. Timing alone also says nothing about memory, and memory is what matters once photos pile up. The bounds on total bytes now count the card bytes read rather than the database file. So I want a run at real sizes that shows no contact is left out, and that tells me how much memory the read takes.

I'll add two cases. One has 20'000 contacts with photos of 3 * 1024 bytes and the other has 2'000 with 50 * 1024. Many small cards and a few heavy ones stress different paths. Rather than write a second card generator, I'll give `contactCard` a `photoBytes` parameter that defaults to 0. With 0, existing callers get the same cards as before. With a positive value, every card carries a photo of that size, made the same way. Both cases share one private helper, `readEvolutionBook(count, photoBytes)`.

The helper builds the database through QSQLITE under the connection name "book". It sets `PRAGMA journal_mode = WAL`, creates `folder_id (uid TEXT PRIMARY KEY, vcard TEXT)`, and inserts every card inside a single transaction with a prepared statement, so a 20'000-row book is quick to make. Then it closes the connection, which leaves the book WAL-mode and closed, the way Evolution leaves it. I reset the `QSqlQuery` before closing so no statement holds the connection. I also call `removeDatabase` only after the scope holding the `QSqlDatabase` has ended, to avoid Qt's "still in use" complaint. The benchmark may call its function again, so I build the file only when it is absent. Its name carries the count so the two books don't collide.

For memory I'll rely on Linux's own accounting, not an allocator hook. Before reading, I'll call `malloc_trim(0)` to hand back what building the book took. I'll also write "5" to /proc/self/clear_refs, which resets the high-water mark. After reading, I'll take `VmHWM` from /proc/self/status. If the status file can't be opened the report says "unknown", so the benchmark still runs. This is Linux-specific through `<malloc.h>`, which I think is acceptable for this benchmark, but it is worth a look if it must build elsewhere. I'll also log the book's size in MB via `QFileInfo`, so the peak can be read against it.

There is one caveat on the peak. `QBENCHMARK` may repeat its body, and `contacts` still holds the previous round's list while the next is built. The reported peak is therefore probably the highest over all rounds, possibly with two lists alive at once. That is an upper bound, and I'd rather keep it than reset between rounds, which QBENCHMARK doesn't let me do cleanly. The reset has to come after the book is built and its connection removed. Otherwise the mark would mostly measure the insertion.

What the test must pin down is `QCOMPARE(contacts.size(), count)`. A realistically large book, read with the default bounds, returns every contact, and neither the byte bound nor the card bound cuts it short. The logged size and peak are for reading, not asserting, because they vary by machine. The existing 2000-contact cases should stay unchanged because of the default argument, though I'll check that no other caller passes a second argument.